The MIDI controller input patch, TembraMIDIInputCC, gives the host nothing to show about itself or its ports. It has only a class name and bare port keys such as inputPortName and outputTrig. Users have to guess that the port name is a regular expression, what range the channel and controller take, and how long the trigger stays true. The patch and each of its ports need a short, accurate description the host can display.

Right now TembraMIDIInputCC declares className and executionMode and builds its five ports from only the owner and a key. A patch browser or inspector therefore has no way to explain the patch. The same gap exists in the sibling patches, which are being filled in alongside this one. I'll give the class a classDescription static, matching the existing className constant, and pass each port an info block whose description is set through a designated initializer. That keeps the wording next to the declaration, so no separate lookup table has to be kept in sync.

The wording has to match behavior. The port name is a regular expression matched against source names, and ".*" means every source. The channel runs 1 to 16, the controller and value run 0 to 127, and outputTrig is true for one frame after a message for that controller. I should check execute and the notify path to confirm the trigger really resets after one frame and that the channel is 1-based. A test should verify that each port reports its description and the class reports its own.